`--history --json` prints a bare array of records today, and a count of damaged lines goes only to stderr. The output has no build, no exit status and no error, unlike the other actions' JSON documents. When the run ends early, no JSON comes out at all. History is also refused while another copy is updating, even though it only reads. I want one complete document every time, so scripts can parse history the same way they parse the other actions.

Right now `ShowHistory` lives in this file. It reads all records and, with `--json`, writes `HistoryJson(records)` followed by a newline. The skipped-line count goes out as a separate stderr message. The early-end path, `EarlyEndJson`, goes through `DocumentAction`, and judging by the missing output it probably yields no action for History, so a failed history run prints an empty string. I'm moving `ShowHistory` into its own file. It will emit one document carrying the build, the record objects, the skipped count, the status and the error, with null meaning no error. The header also gets head and tail builders, so the document can be printed one record at a time instead of being assembled whole.

`EarlyEndJson` needs a History branch that calls `HistoryDocumentJson` with no records, zero skipped, and the given status and error. I'm adding a branch rather than giving History an entry in `DocumentAction`, because the history document has a different shape from the run documents. The build comes from `BuildConfig::FromBytes(storedRegion)`, falling back to a default `BuildConfig` if that fails. Separately, the instance lock in `RunCommandLineMain` has to skip History the same way it skips List, since history only reads.

Tests should pin down two things. First, an early end under `--history --json` prints a valid document with an empty record list, skipped 0, and the status and error it ended with. Second, history runs while another copy holds the lock.